The value viewer shows a cell's whole stored value: JSON pretty-printed, binary as a hex dump. It has no way to get that value out as a file. Someone who wants a stored image, document or long JSON on disk has to copy text out of the viewer, and for binary values that gives the hex dump rather than the bytes. Add a "Save to file…" button in the viewer's title band that writes the value's own bytes. It must also be reachable through accessibility. It should be unavailable when there is nothing whole to save: a NULL, or a value cut by the bounds.

Today the viewer keeps the shown text in `editor_`, plus the column name and a `cut_` flag. The title band holds the heading and a close button in `close_rect`. The shown text is the wrong thing to save: JSON is re-indented, and a blob is rendered as hex. So at `open` time I'll also keep the bytes a file should get, computed by `value_file_bytes(cell)`, as an optional member. That helper returns nullopt for NULL and for a cut value, which lets the viewer expose `file_bytes()` and gate the button on it. A cut value is unavailable on purpose, because saving it would drop the rest of the value silently.

The button's place is `save_rect`, just left of the close button, clamped so it never starts before the panel's left edge. The heading's width budget has to shrink by the button width so the two don't overlap. When there are no bytes, the button draws in muted colours. The accessible tree gets a "Save value to file…" button with action "db.value-viewer.save", placed before close and disabled without bytes. That shifts the child indices, so the existing tests need updating. On the app side, a click inside `save_rect` and the semantic action both go to a save that hands the bytes and the column name to the export flow. Both paths check `file_bytes()` first.

Tests should pin down these points. For a whole JSON value, `file_bytes` equals the stored compact text, not the pretty-printed one. For a cut value, the button is disabled and `file_bytes` is empty. The save rect sits left of close and has positive width. The child order in the accessible tree is the new one.